The link test suite has grown long and repetitive, and the hostile-channel tests are a clear case. One test builds a lying channel only to run the peer process over it. The test beside it builds an almost identical lying channel for the connection. A separate decoder test repeats checks of code the peer already runs. Comments restate the assertions at length. I want the hostile-channel file trimmed so that each lie is set up once and checked from both sides, the peer process and a local opener. Nothing the file protects today should be lost, so the suite stays quick to read and run.

Today the file has two tests that each build a channel from a header with absurd values. HugeSlotCountIsClampedToTheMapping claims 0x7FFFFFFF slots in a four-block mapping, sets highestSlot and totalSize to 0xFFFFFFFF, marks lockOwner as foreign, and puts an oversized SRFC record in slot 2. It then checks a local LiveConnection opener. PeerProcessReadsNonsenseSafely builds a two-block mapping with a similar header, an unterminated label, and a stat record whose text buffer id is 0x1234 with capacity 0xFFFFFFFF. It then runs the peer with --dump and --read-buffer. The lies hardly differ, so the setup and the mapping are paid for twice.

I'll merge the peer run into the huge-slot-count test. The header keeps its 0x7FFFFFFF slots, highestSlot and totalSize. It also gets a label filled with 'X' and no terminator. Slot 0 gets the lying stat record pointing at buffer 0x1234, and slot 2 keeps the oversized SRFC. The peer then dumps the channel. On the four-block mapping, usableSlots should now be 3, not the 1 the old two-block test expected. The label should come back as exactly 64 'X'. The stat record should report bufferMapped false, and exactly one "READ-BUFFER id=0x00001234 missing" line should appear.

There is an ordering question with the foreign lock owner. I'll write kLockOwner = 0xFFFFFFFF straight into the mapping after the peer run, not before it. My guess is that a garbage owner should not matter to a read-only dump. Still, setting it afterwards keeps the peer step about the slot, size and text lies. The opener half keeps its lock check, and Lock(0) must still fail. Because slot 0 now holds the stat record, only slot 1 is free. So one AddRecord(kTagSrfc) succeeds and the next returns nullptr whatever slotCount says, which is one success fewer than today. FindRecord past the real slots, MapBuffer(0x1234) and exerciseEveryOperation stay as they are.

The RecordDecoders test feeds an unaligned copy of a slot to decodeRecordBytes with no channel. It checks a too-short span and an unknown tag, probes findRecordDecoder, and covers readBufferText's odd byte limits. I'm dropping it, along with the record_decoders.h include it alone needed. The merged peer run already drives the stat decoder over a lying buffer id on real memory. Whether the standalone decoding of slot copies and the odd-limit text reading have other coverage, for instance through the fuzzing entry point, still needs a look before I'm confident nothing real is lost.

The other cases stay put. LyingFirstSlotOffsetLeavesNoSlots keeps its list of offsets, including 2 * kBlockSize + 8, the one that leaves only part of a slot. That reason moves into the test's heading comment, not a line comment. RewrittenFieldsCannotRedirectTheCreator and TextGettersStayInsideTheirFields keep their bodies. Their comments, and the file header, shrink to the claim each test pins down. The same tidying is happening in the neighbouring live-connection, shared-memory and truncation tests, so the style should match.

What the merged test must pin down: neither process reads past three slots despite the header's counts. The peer treats an unterminated label as a 64-unit field. A stat record naming a nonexistent buffer with a huge capacity is reported unmapped and missing, not read. The peer exits with code 0. The opener fills only the slot the mapping really has, refuses the garbage lock, and maps nothing for 0x1234.